The signed-update end-to-end tests cover an updater that holds the release key, but nothing checks the other side: an updater built without keys, as existing installs have, fed a manifest that carries SHA-256 attributes and a detached signature. We need proof that such an updater still installs a signed release unattended, treats the extra manifest content as unknown, and never asks the server for the signature file. Otherwise a signed release could strand older clients. The file's formatting has also drifted, and the reason for the include order should be stated where it holds.

The fixture already publishes a signed release with `PublishSigned`, which runs the publisher with `--sign-key` and the key file. The existing tests then start an updater through `StartUpdater`, probably the build that carries the public key, and check good paths and attacks against nginx. No test checks what a keyless updater does with that same signed output. The assumption I want pinned is that the manifest reader skips the SHA-256 attributes and elements as it skips any unknown ones, and that without keys it does not look for a `.sig` at all.

I'll add a test next to the unattended good path and keep it the same shape. It publishes signed, configures the world for `chs` with mode 2, starts a `testsupport::StandInClient` on the detached client exe, then starts a plain `Updater` with `e2e::LaunchArguments(m_world.InstallFolder(), 1)`. I start it directly rather than through `StartUpdater`, because I want the launch that carries no key material. That launch choice, and what that executable is built with, still needs a check before I rely on it. The test waits up to 90000 ms for exit and prints the server log on failure.

The assertions are what make the test useful. The client must log `copydata code=10 `, which shows the update went through the normal client handshake. `m_world.HasRelease212()` must hold, so the files really moved. On the server side, `m_servers.Count` must give exactly one GET of `/win-client-update-2.1.2.xml` and zero GETs of `/win-client-update-2.1.2.xml.sig`. The zero is the point: if the updater fetched the signature even once, the rule that the keyless build never asks for one would be broken. The count of one for the manifest also catches retries that might hide a parse failure.

One edge case: the keyless updater could still be checking the MD5 values, and the signed manifest keeps them. So this test shows compatibility, not any stronger checking, and the comment above it should say only that the extra attributes are skipped and no signature is requested. I don't want to claim more than the assertions prove.

While I'm in the file I'll run the formatter over it, and a few expressions reflow. The `Publish` call in `PublishSigned`, the release-notes wait, the `Replaced` call for `otherSha`, the attack table row for the stranger signature, the `Answer` expectation, the publisher command line, the certificate store calls in `TrustedRoot`, and the `windowShown` lambda all change layout only, not meaning. Mixing this into one change is acceptable since none of it touches behaviour.

The includes need care. The release signer header comes first because `wincrypt.h` defines names such as `X509_NAME` that the OpenSSL headers also use. `wincrypt.h` must also come after `windows.h`. I'll say so in the comment above the system includes, and put a comment line between `windows.h` and `wincrypt.h` so they sit apart. The intent is probably that an include sorter leaves them in this order, though that depends on the formatter's settings and is worth confirming with a run. The new test needs no new includes.